A request through TcpClient can hang for good: the read time-out and the reply time limit bound only the wait for the reply, so sending a long request to a server that has stopped reading blocks with no end. Ending the session also cannot interrupt a client that is blocked in a wait. And each request costs more than a bare blocking send/recv loop, in allocations, clock readings and socket-option calls. Wanted: both bounds cover the whole exchange, a session end wakes any wait and drops the connection, and the round trip costs about what the bare loop does.

Right now sendCmd sets requestStart and lastData from one clock reading. It then builds a new QByteArray by appending CR LF and passes it to writeAll. That function loops over a plain blocking send with MSG_NOSIGNAL and no time-out of any kind. Only receive checks waitBudget and sets SO_RCVTIMEO through boundWait, which caches the value in socketTimeout. It stamps lastData with a fresh Clock::now() after every chunk. The reply code comes back as a QByteArray and is stored that way. So a server that accepts the connection but stops draining its buffer leaves send blocked indefinitely. A session end has nothing it can wake, because recv and send only return on data, error or the receive time-out.

I want the send side bounded exactly like the receive side. It should use the same waitBudget, with the read time-out counted from the last progress and the reply time limit counted from the request. boundWait gains the option and a reference to its cached value, so that SO_SNDTIMEO and SO_RCVTIMEO each keep their own cache, receiveTimeout and sendTimeout, and both reset on connect. I keep blocking inside the single system call rather than switching to poll plus non-blocking I/O. That keeps one call per chunk, the same count the bare loop makes. The "fits" rule still leaves a time-out alone when it lies between half the budget and the budget, so a steady stream of requests normally touches no socket option.

For the session end I wrap each send and recv in a helper. It registers the fd with SessionEnd::beginWait before the call and deregisters it afterwards with endWait, saving errno across endWait because the caller inspects it. If beginWait refuses, or ended() is true after a failed call, the wait fails. The failure path is shared: failWait drops the connection in every case. A timed-out send has to do this too, since a half-sent line must never become the prefix of the next request, and a late reply must never answer a later one. With no socket error, or after a session end, it goes through failClosed("Read timed out."). A send that runs out of budget instead closes, fires disconnected, and raises SocketError::TimedOut. When boundWait fails on the receive side I use the same "Read timed out." text.

To cut clock readings I replace lastData with waitStart, a cached now, and two flags. sendCmd reads the clock once and marks it current. When the whole line goes out in the first send, the reply's first budget reuses that reading. After progress, the next waitBudget moves waitStart to its own reading instead of calling Clock::now() right after each recv. Partial sends count as progress as well, so a slow but moving server is not cut off by the read time-out.

Allocations go too. The request line is copied into a std::vector whose capacity persists between requests, and sendCmd takes a QByteArrayView. The reply code is kept as ReplyReader::CodeText from readReplyCode. It becomes a QByteArray only when textCode() is asked for, which keeps the public result unchanged. Callers of sendCmd with a QByteArray still need a check that they convert cleanly to the view.

Tests should pin down several things. A server that never reads must make sendCmd fail within the budget and leave the client disconnected. A session end during a blocked recv must return promptly with "Read timed out." and a closed socket. A chunked reply that arrives slowly but steadily must survive the read time-out while still obeying the reply time limit. textCode must match the old values, including the trimmed and three-byte forms. The benchmark should compare sendCmd against a bare send/recv loop on the same loopback server.